The transition-basis tests only check one refusal: a request without explicit key policy v4. Other refusals the basis builder should raise also need coverage, namely an out-of-range FILLS amount, a RISE amount the policy does not accept, and a song plan the groove rejects. Each should end the block with its exact message. An unkeyable request should still win when other inputs are also bad.

Right now the test TransitionBasisBlock.UnkeyableRequestEndsTheBlock takes test::reportTransitionPlan(), sets request.transitionPolicy to 0, and asserts that buildTransitionBasisJson refuses with "Transition policy requires explicit key policy v4". Nothing pins the other refusal paths. So a regression that swallows a FILLS, RISE or groove refusal, or emits partial JSON, would go unnoticed. I want one table-driven test, renamed RefusalsEndTheBlock. Each case mutates a fresh plan and expects an exact refusal string, and SCOPED_TRACE names the case in any failure. I prefer that to four near-duplicate TEST bodies, because the refusal check through refusalOf is identical every time.

The cases are these. An unkeyable request that also carries fillAmount 1001 shows the key-policy check fires before any encoder looks at fills. fillAmount 1001 alone gives "Unknown FILLS activation policy/amount". risePolicy 1 with riseAmount 1001 gives the RISE message about the neutral 500. songPlan.gridSource 1 gives "grid contradicts alignment provenance". I take these messages to be the builder's current text, and I still need to check them against the encoders. The list needs std::function and std::string available in the test file, probably through includes that already exist, but that needs a look. The ordering case matters most, because it fixes which refusal wins when several apply.